Clicking on the drawing canvas does nothing. It is a static picture showing the start image, so no tool draws, stamps or shapes, and picking a scene thumbnail does not load that scene. The canvas should respond to press, drag and release using the chosen tool and the swatch colours, and scene thumbnails should load their scene.

Right now Form1 keeps the selected tool as a bare qint16 member, currentTool. Form_Load sets it to 183 and Picture3_MouseDown sets it to the index of the clicked button. Picture1 is a plain ImageControl that only shows BuiltinPictures::canvasStartPicture(). No mouse handlers are wired to the canvas or to the scene thumbnails. To make the canvas respond, I am moving all per-drawing state into a DrawingState member called drawing. A CanvasDispatch receives the canvas PictureBox, that state and Module1, and routes mouseDown, mouseMove and mouseUp to whichever tool is selected. I choose this over keeping currentTool on Form1 because the dispatcher would then need a reference back into the form. The shape tools need a writable folder for temp.bmp, so mouseDown gets SnapshotFolder::current(). The swatch colours are converted with rgbToBgr, since the dispatcher expects 0x00BBGGRR.

Because the field moves, every test that reads form->currentTool has to read form->drawing.currentTool instead. This file's tool and stamp selection checks change for that reason, as does the start-state check for 183 in another test. Their behaviour stays the same: a stamp keeps its border across tab switches, pen 188 selects correctly, and the data-driven stamp pixels map to the right IDs. New tests should probably cover the canvas events and loading a scene.